The coach has no way to work out a latency correction from a calibration run. A user plays along with a click, and the coach knows how far each heard note landed from its beat. It should turn those offsets into one correction plus a measure of how consistent they were. When too few notes were heard, or they are too scattered to trust, it should refuse and give a reason rather than apply a bad offset.

Today the test file covers TakeReport and TimingGrid, but the coach cannot calibrate. I'm adding a small free function in a new coach/Calibration.h header. It takes the list of heard offsets in milliseconds and the number of notes played. It returns whether the result is good, how many were heard, the correction, the spread and a problem text that is empty exactly when the result is good.

I use the median for the correction rather than the mean. One stray detection, such as a 30 ms outlier among values near 4 ms, would drag a mean but leaves the median at 4.0. For the spread I use the median absolute deviation for the same reason. In that steady case it comes out at 0.1, where a standard deviation would be swamped by the outlier. With an even count the median is the midpoint of the two middle values, so {1,2,3,4} gives 2.5 with a spread of 1.0.

Rejection has two causes. The first is too little heard: four of eight counts as enough, four of nine does not, so the rule is at least half. An empty list must also fail without reading any value. The second is scatter: a deviation of 30 around a median of 10 must fail while 1.0 passes, so the limit sits somewhere between those.

The test should pin down the heard count and the good flag for each of these cases, and the median and the spread for the good ones. It should also check that the problem text is empty exactly when the result is good. The new source file probably also needs adding to the build.